When a user saves an export, a purchases chart, a card image or the plan chart, the chosen file can be a link that points at one of the notebook's own data files. The save then follows the link and overwrites that data file. Every save to a user-named file should refuse any target that resolves to a notebook file, link or not, report a clear error, and leave the data untouched.

Today, saves to user-named files go through store::saveNamedFile. It calls saveBytes, which deliberately keeps a link as a link and writes to where the link points. When saveBytes throws, it turns errno into a reason with failureReason, in Japanese for the common causes. The guard against the notebook sits in front of the save: history::isNotebookFile compares the file name and the canonical path of the parent folder. A link named kakeibo.csv on the desktop passes that check, because its own name and folder look harmless. Only the link's target is cost.xml. The check and the write also resolve the path separately, so each caller must remember to check first.

I want the refusal and the write in one place. The new function resolves where the bytes will really land, refuses any path inside the notebook, and otherwise writes, returning Refused, Failed with a reason, or success instead of throwing. The notebook is described by its folder, its data file names plus the okini page, and the history folder. failureReason and saveNamedFile therefore move out of this file, along with the header declaration. writeJpeg takes the notebook description instead of a bare data folder. A test should point a link at cost.xml and drive all six saves. It should expect exactly one refusal message from each, no other messages, and the ledger bytes unchanged.